The icon plugin has no images for the question list's marks: a bookmark, a correct tick, an incorrect cross, and an arrow for the question currently shown. The host looks these up by name (IconMark, IconCorrect, IconIncorrect, IconYouAreHere) and gets nothing, so the list shows blanks. The plugin should supply all four at 12 × 12, and the built plugin file on its own should serve them.

Today the generator's AllIcons list builds the OVIcons marks, the CExam and TBarIcons images, and the NPIcons answer buttons A to Z in plain and Select forms. Nothing produces the question-list marks, which is why they are missing. I am drawing four new 12 × 12 canvases with the existing Fill, Stroke, Box and Triangle helpers and registering them under NPIcons. The bookmark is an orange ribbon with a darker fold at the top and a notch cut into its foot. The tick reuses kGreen and the cross reuses kRed. The you-are-here arrow points left and uses kSelected, so it matches the selected answer buttons. Only the bookmark needs new colours: kMarkOrange, and the darker 0xA04A00 for its fold.

The test that copies the built plugin file on its own and opens every image has a table of module, name, width and height, and I am adding the new marks to it. I use the lowercase "npIcons" spelling, as the IconAnsZSelect entry already does, so the module lookup is probably case-insensitive. I also want to check that RMod1's IconMark opens at 12 × 12. The host probably asks for it by that module name, but I still need to confirm where that image comes from before I rely on it. The test should fix the sizes exactly, because a mark of the wrong size would throw off the row layout. I am also putting one entry per line so that adding more entries later stays readable.